The serial monitor thread does its own low-level waiting. It creates and polls its own descriptors, samples the modem lines on a timer and estimates from the baud rate when to re-check for an empty transmitter. It also hands a raw descriptor to writers so they can be cancelled. All of this ties the thread to one platform's internals and copies knowledge that belongs to the port. The port itself should report line errors, modem-line changes, transmitter-empty, received data, device loss and the pacing timer. The thread should only dispatch those events, and Open should fail clearly when the port cannot watch the requested events.

Today the constructor of TCommMonitorThread makes a termination eventfd, a completion eventfd and a timerfd. Each failure shows its own error box captioned "TCommEventMonitorThread", and Ready() turns false. run() then polls four descriptors. On top of that the class keeps a lot of private timing state: TxRecheckUsPerByte, derived from BitsPerCharacter and UartBaud; modem sampling every 10 ms, only when EventMask asks for modem events and ModemStatus succeeds; and deadlines for the line timer, the transmitter re-check and the modem sample, all folded into one timerfd by RearmTimer. It also exposes CancelFd() and NotifyTxQueued() so that TCustomUart can cancel a text-line write and announce queued blocks.

The problem is that the thread is doing the port's job. The event mask is worked out in Open but only reaches the thread as a copy. The port never learns it. How to wait, and which wait objects exist, is decided in the thread rather than in the port that owns the device. I want the port to own those wait objects and to block in a single Wait that reports events. The thread then only dispatches them: errors, modem changes, TX empty, readable bytes (read and filtered), device end and the pacing timer. I could keep the descriptors and just wrap poll in a helper, but then the thread would still hold the descriptors and the modem and TX re-check heuristics. Moving it all behind the port removes the chrono clock and most of the bookkeeping. What is left in the thread is DeviceLost, PortHungUp, ReadPending and LineTimerArmed.

Several callers change with this. TCustomUart::Open must hand the mask to the port and fail with "Can not turn-on comm event mask" if the port refuses it. It should also report a regular file opened in place of a serial port as its own failure. WriteBlock stops taking a descriptor and takes a cancel mode instead, defaulting to never. TrySendNextLine asks for cancellation on interrupt, so that Close does not wait out a whole write time-out. SendData, SendTxtFile and TrySendNextLine call NotifyTxQueued on the port instead of the monitor. SendData still does so only when OnTxdEmpty is set and a monitor exists. The uart header now needs the port header for the cancel type. The thread's constructor asks the port to prepare its wait and shows one box per wait object the port could not make.

The edge cases worth watching are these. Terminate no longer writes an eventfd, so the port's Wait must still be woken when Terminate is called during a wait or an event handler. Otherwise the caller's wait() would hang. I need to check that this is covered. A read that the wait reports but that has not yet been taken must not be lost across loop turns, and ReadPending tracks this. Device loss must be reported once, even if the wait keeps reporting the end afterwards. Arming the line timer must still work from inside a handler.

Tests should pin down the following. A failed wait setup gives Ready() false and shows a box per missing object. Open fails with the event-mask message when the port rejects the mask. TxdEmpty still fires after SendData and after each text line. CTS and DSR changes still arrive. Close during a paced text file returns promptly. Device removal is reported exactly once.